The sources no longer follow one consistent layout. Some files put a loop or `if` body on the same line as its header. Some break long lines and others leave them long. Some keep stray blank lines or two spaces before trailing comments. This makes reviews noisy and style arguments recur. We want the whole tree brought to one uniform formatting, with no change in behaviour, so that later changes show only real edits.

In this helper program, which drives the Qt panel in tests, the code packs single statements onto one line with their headers. `signalAll` has its `for` loop and `::kill` call together. The `answerModals` timer callback rejects a `QFileDialog` or accepts a `QMessageBox` on the same line as each test. `main` pushes the server pids in a one-line loop. There is also a doubled blank line after the opening of the anonymous namespace. Each of these bodies goes on its own indented line. I add no braces, because adding them would be a style choice of its own, beyond what the formatter's output calls for. The extra blank line goes.

None of this changes behaviour. The same pids are signalled, and modals are answered in the same order with the same 50 ms interval. The other files need the same pass: include order, trailing-comment spacing, wrapping of long calls and conditions, and merging short member functions onto one line. That way everything matches one configuration. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing left to fix.